The console's deletion self-tests build their files under the temporary folder. When TMPDIR names a folder the deletion refuses to touch (for example /var/tmp), or a folder that does not exist, the tests fail with no explanation. Today such a TMPDIR is also quietly swapped for /tmp. The failure lines should say why, and the tests should still clean up after themselves.

Today temporaryPath asks std::filesystem::temp_directory_path and falls back to "/tmp" on any error or empty result. That hides what the user actually set: a TMPDIR naming a missing folder becomes /tmp, so a step never reports that it could not make its file there. I'll read TMPDIR directly and fall back to "/tmp" only when it is unset or empty. If the value is relative, I'll make it absolute against the working folder, keeping the raw value if that fails. A missing folder then makes the step fail and say so. That also means printDetachTest must stop creating the base folder with create_directories; it should make only the test's own folder and build inside it.

The other cause of confusing failures is DeletionService refusing protected places, such as a temporary folder under /var. I'll add protectedPlaceNote, which asks DeletionService::judgePlace about the path. When there is a reason, it returns a note naming the parent folder as a protected place; otherwise it returns empty. Both ❌ lines append this note, and both failure branches remove their own file or folder regardless of the outcome. Tests should cover a relative TMPDIR, an empty TMPDIR, and a /var/tmp location that produces the note.